The BMP test helper and the tests around it don't match the project's formatting rules. The trailing comments in BmpSpec are misaligned, and a long offset expression is wrapped oddly. The files should come out clean under the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

Right now the BmpSpec struct aligns the trailing comments on image_size, pixel_bytes, gap and offset_delta to a wider column than the formatter wants. In make_bmp, the static_cast that computes offset breaks its argument list across two lines. That offset is 14, plus header_size, plus four times palette_entries, plus gap and offset_delta. The formatter would rather break after the equals sign and keep the whole cast on one line. Nothing about behaviour is wrong here. This is purely layout, so I'll only touch whitespace and line breaks. The arithmetic, the field defaults and the comment wording stay exactly as they are.

The test files that use this builder need the same pass. That covers include order, with the tested header moved to the top, plus the lambda wrapping in the hostile cases table and the packed initializer rows in the geometry test. There's nothing new to test. The existing golden and hostile-header tests should pass unchanged, because the bytes make_bmp produces stay the same.